The batch survey misjudges several rows. When the server cannot be reached at all, the row reads like any other missing reply, and nothing marks it as unreachable. A record the server rejects is described only as "no such record", not in the server's own words. An inventory item that shows its supplier's picture is refused, although its own picture should be allowed to stand in front of the supplier's. An account whose picture sits under images/ssr/ is wrongly treated as having no picture. The plan should describe each of these cases correctly.

Today `decide` treats every unanswered reply alike: the row is refused with "no reply from the server: " plus the failure text. It judges whether the record exists by `server::okToPut(reply.text)` together with the absence of "is not an existing". A miss is reported with a fixed "no such record on the server". `hasPicture` requires both a write mark and an empty `supplierImagePath`. An inventory item whose notes name a supplier picture is refused outright with "the item shows its supplier's picture ...".

Unreachability first. A server that cannot be reached is a different situation from one that answered badly, and the batch report should treat it that way. The put step in the runner already maps an unreachable outcome to a shared reason text, so the survey should use the same wording. I mean to carry an `unreachable` flag from the lookup result into `RecordReply` in `surveyRow`, then into `PlanRow`. I will reset it at the top of `decide`, like the other fields, so a row that is decided again does not keep a stale flag. When the server answers, the flag must stay false.

For record existence, I would rather let the server's own text decide than rely on `okToPut`. The server says why it files nothing under a code, either "no pre-existing group" or "is not an existing". A small helper picks out the line that holds those words, trimmed, and the row quotes it as its reason. That is clearer than a generic phrase. If both lines appear, the account message is the more specific one, so it takes precedence. One point still needs a look: whether anything else that `okToPut` rejected will now slip through as an existing record. Probably those two messages are the only ones the lookup produces for a missing code.

The supplier-picture logic splits by mode. For an inventory item, a note pointing at its supplier's picture is not a picture of the item's own. So the row should go ahead as a Put, and the reason should note that the item's own picture will stand in front of the supplier's. That note has to be set after `row.reason.clear()`. Otherwise it is wiped. For a CustSup account, a path under images/ssr/ is the account's picture itself, so `hasPicture` must hold in that mode. Otherwise an account with a picture would be put over without the replace choice being honoured. The owned-picture check still comes first and still refuses.

In the end-to-end folder test, AB10003 changes from a refusal to a put. The plan row carries the new front-of-supplier note, and the report shows "put on server". Further tests should pin down three things: the unreachable reason on a survey row when the server is down, the server's own line as the reason for an unknown code, and an account whose picture lies under images/ssr/ being skipped or replaced rather than put.